Calling ScanForPlugins lists the plugin folder straight away, so every command pays for a directory listing even when it never needs a plugin. The folder should be listed only when plugin information is first needed, while lookups still answer exactly as before.

Right now ScanForPlugins walks the folder with a directory_iterator, inserts every filename into entries_, and clears parsed_. The cost comes at scan time whether or not anything is looked up later. I plan to make ScanForPlugins only clear parsed_ and set a pending flag. A const helper then does the actual listing the first time HasPluginFor runs. Because HasPluginFor is const, the flag and entries_ have to become mutable. I prefer this over making the lookup non-const, which would change its signature for callers. I also need to look at any other method that reads entries_ to check whether it must call the helper too. The header comment on ScanForPlugins needs updating to describe the deferral.

There are some edge cases. The flag is cleared before listing starts, so a missing or unreadable folder registers nothing and is not retried. Calling ScanForPlugins twice before any lookup lists the folder only once. Like before, entries_ is only inserted into and never cleared. A test should pin that a file created after ScanForPlugins but before the first HasPluginFor is found, since that shows the listing really is deferred. It should also check that a missing folder still gives false.